Building the provenance signing code with g++ 12 fails, or is noisy, because of a -Wstringop-overflow warning in the function that assembles the signing message. The compiler flags the range inserts into the pre-reserved byte vector as an overflow, even though nothing overflows. We want the build to be clean on g++ 12 again. The signed bytes must stay exactly the same, because existing signatures have to keep verifying.

Right now signing_message reserves kSigningMessageHeaderBytes plus the signer_id length. It then appends, in order: the kTag bytes, a zero separator, the 32-byte policy digest, the eight bytes of signed_at_epoch_ms with the least significant byte first, and the signer id. g++ 12 analyses the inserts into the reserved-but-empty vector and wrongly concludes that a write overflows, so it emits -Wstringop-overflow. That probably breaks -Werror builds. The logic is fine. The pattern just trips a known false positive. I could suppress the warning with a pragma, but that hides real problems too and ties the file to one compiler. Instead I'll size the vector up front to the same total and write through a raw pointer with std::copy. The compiler then sees plain writes into storage that already exists, which it can reason about. This needs <algorithm>.

Sizing up front only works if kSigningMessageHeaderBytes really equals the header we write: the tag length, one separator byte, the digest size, and eight timestamp bytes. If the constant were ever too large, the message would end in stray zeros. If it were too small, we would write past the end. So I'll add a static_assert that ties the constant to kTag.size(), the tuple size of Digest32, and those fixed bytes. An empty signer_id still gives exactly the header. A test should pin the exact message bytes for a known digest, timestamp and signer, and check that the length is the header size plus the signer_id size.